Every component defines its own exception class on std::runtime_error and converts its messages between QString and std::string in its own way. Some expose message(), some do not. Errors should share one base that carries the user-visible QString text, so callers can catch and show them uniformly.

ERegistryException derives from std::runtime_error. It has an out-of-line constructor that converts the QString with toStdString(), and a message() that turns what() back with fromUtf8. EConvertError, EHttpError, UsageError, the version-info errors and EArchiverBase repeat the same pattern with small differences. EArchiverBase keeps its own QString copy, and several classes have no message() at all. Code that throws plain std::runtime_error also has to call toStdString() at the throw site. I'll make each of these classes derive from kw::core::Error and inherit its constructors with a using-declaration. Then the registry class needs no constructor definition of its own, and the one in the source file goes away.

The base should take a QString and provide message(), since callers like the report loader otherwise turn what() back with QString::fromUtf8 on the caught error. A test should check that an ERegistryException thrown with a non-ASCII QString gives the same text back from message(). It should also check that a handler written for the common base catches it.